When a modal dialog, a property sheet, a message box or a common file dialog runs over the main frame, the frame is disabled. A toolbar that has been floated stays enabled, though, so the user can click its buttons and run frame commands underneath the modal window. A bar that is floated while a dialog is already up also starts out enabled. And once a floating frame has been the last active popup, a dialog or message box opened without a parent attaches to it rather than to the main frame, which then keeps taking input. Floating frames should follow the main frame's enabled state, and parentless modal windows should belong to the main frame.

Right now, CMiniFrameWnd::CreateEx creates the tool window and returns, and it never checks its owner. CMiniFrameWnd::OnFloatStatus deals only with FS_ACTIVATE/FS_DEACTIVATE and FS_HIDE. The modal loops disable whichever window is the owner. The floating frames are top-level windows in their own right, so disabling their owner does nothing to them, and their bars keep accepting clicks. CWnd::GetSafeOwner also makes things worse. When it is given no parent, it substitutes ::GetLastActivePopup of the top window. If the user last clicked a floating bar, that popup is the mini frame, and the mini frame becomes the only window the dialog disables.

I will handle the enabled state in one place: the main frame's reaction to being enabled or disabled. I will not patch every kind of modal window. Dialogs, property sheets, message boxes and common dialogs all end by calling EnableWindow on their owner, and a failing OnInitDialog that calls EndDialog(-1) does too, so a WM_ENABLE handler on CFrameWnd sees every route in and out. NotifyFloatingWindows already goes through the owned floating windows with FS_ flags. Passing FS_ENABLE or FS_DISABLE through it, and having OnFloatStatus call ::EnableWindow on itself, reuses that existing path. The handler broadcasts only when the frame has no owner (GW_OWNER is NULL). Otherwise the mini frames, which are CFrameWnds themselves, or owned child frames would broadcast too.

A bar floated while the dialog is already open needs separate handling, because the WM_ENABLE for the frame has already gone by. After CreateEx succeeds, the new mini frame will look at its owner and disable itself if the owner is disabled. When the dialog ends, the owner's WM_ENABLE re-enables it together with the others. CreateEx also has to return FALSE on failure, as it did before. It should not fall through to the owner check.

For ownership, I will keep GetLastActivePopup, because a dialog that opens another dialog still has to be owned by the inner one. I will reject the result only when it carries WS_EX_TOOLWINDOW, which CMiniFrameWnd always adds. I considered checking for CMiniFrameWnd by class, but the extended-style test is cheaper and also covers other floating tool windows. The header needs the afx_msg OnEnable declaration, and the message map needs ON_WM_ENABLE.

Edge cases: the disabled state has to be undone on every exit route. That includes OK, the close box through SC_CLOSE, cancel, and a dialog that fails in OnInitDialog. Otherwise a floating bar could stay disabled for good. For "enabled" I am using plain IsWindowEnabled on the window itself. A disabled top-level window already blocks its children, so the bars do not need separate handling.

The tests run in the dock fixture. They float barB once, then for each route look at both frames from inside the modal loop using WhenModal, or from OnInitDialog in a small CStartingDialog that can fail with -1. The routes are a dialog ended with OK, a dialog closed with its close box, a failing dialog, a cancelled property sheet, AfxMessageBox, and a cancelled CFileDialog. Each test asserts that the modal window appeared, that neither frame took input while it ran, that both take input again afterwards, and that DoModal returned the expected result. A second test floats barC from inside the dialog and checks that the new mini frame starts disabled and is enabled after the dialog closes. A third test makes the mini frame active, confirms GetLastActivePopup returns it, and then checks that a parentless CDialog and an AfxMessageBox are both owned by the main frame and disable it.